The test file for the generate command, along with several other sources in the project, doesn't match the project's formatting style. Includes are out of order (for example, `<csignal>` comes before `<cmath>`), and long calls, initializer lists and test-case tables are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn in their working tree, and a formatting check can't be enforced. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change in behaviour or test expectations.

Today the generate tests mix hand-made layouts with formatter-made ones. The standard headers near the top list `<csignal>` before `<cmath>`. `summaryCount` squeezes its conditional onto two lines, breaking inside the `strtoull` call. The `narrow` argument vector and the `fixedOptions` and `colliderOptions` lists are packed into hand-aligned columns. Several `Case` entries in `OutputsNamingOneFileAreRefused` are wrapped at different points from their neighbours. The `runWithArguments` calls in the failing-output and signal tests, and the `snprintf` call in the totals test, are also broken where a person found it convenient. The other sources show the same pattern: a status-text table laid out by hand, a long ternary left on one over-long line, a nested ternary chain, trailing comments aligned to a wider column than the formatter uses, and include blocks out of order.

Each one looks reasonable on its own. But running the formatter over any of these files rewrites lines nobody meant to touch, which buries real changes in review and makes a formatting gate impossible.

I want to run the project's formatter over the affected files and accept its output as it stands. I won't hand-tune the result or fence the table-like lists off with format-off markers. Those markers would preserve the column layout of `fixedOptions` and `colliderOptions`, which arguably reads better as a grid. But they add exceptions someone has to maintain, and they leave the style uneven. The formatter puts those lists one pair per line and splits the last collider `Case` into one field per line. That is longer, but it is uniform and stable under re-running, which matters more here than compactness.

Nothing in this should change behaviour, so I have to check what could move. String literals must come through byte-for-byte. That includes the `snprintf` format "sigma = %.6g +- %.3g nb; efficiency %.4g%%", the `sameAsEvents` message, and the options-file messages. The arithmetic in `summaryCount` must stay the same, with the offset of `word.size() + 2` from the match. The order of elements in `fixedOptions` must not change, because `weightedOptions` edits entries 9 and 13 by index. Reordering `<csignal>` and `<cmath>` is harmless, since standard headers don't depend on one another. The project-header reorders in other files need a closer look, though. One moves `lepton/beam_frame.h` after `events/lepton_cross_section.h`. Another merges the pybind11 headers into the HepMC3 block and sorts them after it. If any of those headers quietly relied on another being included first, the new order would expose it, so I'll build every touched file to confirm.

This touches more than the test file. Probably every source that drifted from the style needs the same pass, so the whole tree is clean at once rather than piecemeal. These include the generator tests, the run-record header, the writers, the generator source and the Python bindings. That way a later formatting check has nothing left to complain about.

No new test is called for, because no behaviour changes. What should pin this down is that the full existing suite builds and passes without any change to expectations. That covers the generate tests on totals, written files, refused outputs, failing outputs and signals. A second run of the formatter over these files should also leave them untouched, which is the property this work exists to establish.